The process-wide cache behind the mail lists keeps whole opened messages, bodies included, for every message it has listed. A mailbox with large messages therefore makes the process hold all of those bodies in memory just to draw its lists. The lists need only what a row shows: subject, sender, time and how the sender names itself. The cache should keep only that, so its size stays small whatever the bodies weigh. Opening a message should still return its full, exact body, read afresh, without adding anything to what the cache keeps.

Today OpenCache holds Opened values, and Opened carries the body. headings_for's predecessor, opened_for, asks the cache for each id and sends the misses to open_missing. Up to FEW_MISSES (16) misses, open_missing looks each one up with find_mail. Above that, it reads the whole folder with store.mail and lets fill skip what is already kept. So a large refill materialises every envelope of the folder at once, and every body it opens stays in the cache. read_hint works by mutating an Opened: it resets self_named, sets it from a reply-to hint whose identity matches the sender, and marks hint_read. SenderNames::name then branches on hint_read, parsing the hint again when it has not been read.

I want the cache to store a small Heading instead: subject, sender_key, at, and an optional self_named. heading_of builds one from an Opened and reads the hint once, so read_hint goes away and name takes a Heading with no branch left. describe and the callers in the listing tests and the open-one-by-one benchmark pass heading_of(opened) instead. I could keep Opened in the cache and clear its body after opening, but then the type would still promise a body it no longer holds. A separate type makes it impossible to hand a list row to code that expects the message.

The filling moves into the cache. cache.fill takes the store, account, folder and missing ids, opens them and returns their headings, so headings_for just places them back by position. To avoid loading a whole folder as one vector, I replace in_parallel's range splitting with hand_over_in_parallel. There, a producer reads envelopes and hands each one over as a Task to workers, so only what is in flight is held at any moment. With that, the FEW_MISSES switch no longer earns its place. For the same reason, building new rows proceeds ROWS_A_CHUNK (2048) at a time, so their inputs are held one chunk at a time. The header comment of the operations layer should say that the cache holds message headings.

The edge cases sit mostly in the hand-over. The count given up front is an expectation, not a promise, so a producer that hands fewer tasks must not leave workers waiting. A count of zero must return at once. A task that fails, whether early or as the very last one, must have its exception come back to the caller. A producer that throws after handing a task must also rethrow, and only after the tasks already handed have been dealt with. Without a failure, every task runs exactly once.

For the cache, the test sends two messages of 300,000 bytes each and fetches them, which fills the cache while storing. It then checks two entries whose text_bytes stay below 200 per entry. After clearing the cache, ops::lists must open them again, return two requests, and leave the same small footprint. ops::open on the first row must give back the full body and the row's subject, while the cache's size and text_bytes stay exactly as they were.

The in_parallel test becomes one for hand_over_in_parallel. A helper hands over 10,000 counting tasks with one of them chosen to fail. The test pins down all-once with no failure, a throw for a failure at 5,000 and at the last index, a throw from the producer, a zero count, and a producer that hands only 3 of an expected 10,000 with exactly 3 runs.